Each settings and child window keeps its own copy of the "one instance" bookkeeping. The desktop side effects also live in scattered static function slots on several forms: starting an external program, closing the program, showing a preview modally, and asking for a save file name. The settings dialog reaches into the single-scale form to start the backup tool. This duplication is hard to follow and hard to replace in tests. Please unify the single-window handling and route these desktop effects through one shared place.

Today TFormSettings holds a static QPointer s_instance, a hand-written GetInstance and HasInstance, and a static std::function CloseProgram that the program must set. StartBackupTool only calls CloseProgram if it has been set. It launches the tool through TFormOneScaleSettings::StartProgram, a static slot owned by an unrelated form. The camera settings, weighing series and weighing list forms repeat the same pattern with their own slots and g_instance pointers. I want one common single-window base, TSingleWindow, for the instance handling and one desktop facade, Desktop(), for the side effects. Then each form stops defining and null-checking its own hooks, and a test replaces the behaviour in one spot.

For this file, I drop the instance statics and CloseProgram and include core/uDesktop.h. The backup tool then goes through Desktop().StartProgram. In the local-database case, the dialog is rejected first and then Desktop().CloseProgram() runs unconditionally, since the facade is expected to always provide an implementation. The header derives from TSingleWindow<TFormSettings> with TSINGLEWINDOW_ACCESS. The other forms need the matching edits. Tests should check three things: GetInstance still returns one dialog until it closes; a local database asks first and aborts if the user declines; and a failed start neither rejects nor closes the program.